The worker team constructor throws when a helper thread cannot be started, for example when memory or threads run out. Work that only wants extra speed then fails outright. A team should never refuse its work: it should carry on with fewer helpers, down to the caller alone.

Today the WorkerTeam constructor reserves room for size - 1 helpers and starts them one by one. If the reserve or a thread start throws, it calls Quit() and rethrows, so the caller gets no team at all. I am about to share the level passes on large stores (PeakMagnitude and the table lookup in MapValues) among the cores through a WorkerTeam. Those passes did not depend on threads before, and a thread shortage must not make them fail. The work is the same with fewer hands, so I catch std::exception, which covers std::system_error from a thread start and std::bad_alloc from the reserve. I neither quit nor rethrow, and any helpers already started stay in the team.

I need to check that Size() and Run() use the helpers actually started rather than the requested size. If they do, InParts splits the work into as many parts as the team really has. If the reserve fails, no helper exists and the caller does all the work alone. The destructor must still join whatever did start. The header comment should now say the constructor never throws. A thread failure is hard to force in a test, so the test I add checks the outcome instead: over 1300001 values, with and without -32768 present, the shared passes of PeakMagnitude, PrepareLevel and RestoreLevel must give the same results as the reference passes.